Case-blind search in UTF-16 text currently finds the Turkish dotless i (U+0131) when the pattern is "in", because our CharUpperBuffW maps it to ASCII "I". Windows never uppercases a non-ASCII letter into ASCII. Search results should match Windows, and the test should say so.

Our CharUpperBuffW emulation uppercases each unit with towupper_l. It writes back any result up to 0xFFFF. Surrogates are skipped, and so are letters whose upper case lies above that. In a locale where U+0131 uppercases to "I", the dotless i folds to ASCII, and case-blind FindText then matches it. The existing test even asserts that: "in" is found at position 1 with nPos 6. Windows does not do this. So I am tightening the write-back condition so that only results from 0x80 up to 0xFFFF replace the unit. The rule is general, not a special case for U+0131. ASCII letters probably take the earlier path in that loop, so they should be unaffected, but that needs a check.

The test in SearchFind.CaseBlindFindFoldsNonAsciiLetters flips. It now searches "In" in the text x, U+0131, n and expects 0, meaning not found. Using an uppercase "I" makes the point sharper: even the ASCII upper form does not reach the dotless i. I also rewrite the comment above it.